The folder line in the menu, and any path passed through the path-shortening helper, turns every non-ASCII letter into "?". A folder like "/Müller/Émile" shows as "/M?ller/?mile" even though the screen's code page 437 has ü and É. Such letters should appear as the code page's letters. Only characters the code page lacks, control bytes and broken UTF-8 should still show as "?".

ShownPath handles a path in four ways today. It swaps the home prefix, it replaces control bytes such as \x07, \x7F and \x9B with "?", it turns each complete UTF-8 sequence into a single "?", and it shortens a long path to the width. "/─📞" therefore comes out as "/??", and caf\xC3\xA9 comes out as "caf?". The screen draws code page 437 bytes. Elsewhere the program now accepts and stores that page's letters in names, and typed UTF-8 ü is probably already converted to \x81 for the search screen. So a path showing "?" for é is needlessly lossy. I want to decode each complete sequence to its code point and look it up in the reverse of the code page 437 table. If the table has it, I emit that byte. If not, I keep "?". I'd rather reuse whatever table the input side already uses than keep a second copy, but that still needs a look.

Each character still produces exactly one byte, so the width and ".../" truncation logic are unaffected. Some edge cases must not change. A stray \xFF or a truncated "\xE2\x94" still gives one "?" per byte. A raw \x9B stays "?" because it is a control byte and not a decoded ¢. The escape in "\x1b[2J" stays neutralised. The tests should pin German and French letters, ─ becoming \xC4 next to an emoji becoming "?", and the odd-folder menu row showing \x82.